When a program disconnects, the desktop service releases its shared-memory segments by walking every segment in the table. The service also cannot cheaply say how many segments a program holds, or whether it holds a given one. Both should cost work in proportion to that program's own segments, not the whole desktop, so the service scales with many programs.

Today SegmentTable keeps only segments_, a map from name to Segment, where each Segment lists its holders. detachAll therefore visits every segment to erase one client, and any per-client question, such as a count or a membership check, would need the same full scan. I am adding a reverse index, heldBy_, from client to the set of names it holds. attach fills it in, and heldCount and holds read from it directly. I am not scanning holders, because that is exactly the per-desktop cost the service is being reworked to avoid elsewhere, and the window table is moving to indexes in the same way.

Keeping the two maps consistent is the risk. So a single private release(iterator, client) erases the holder, removes the name from heldBy_, drops an empty client entry, and erases the segment once it has no holders left. Both detach and detachAll go through release. detachAll must iterate over a copy of the name set, because release mutates and may erase that set. detach now checks contains before releasing, so it still returns false for a non-holder.

Tests should pin down the following:
- After detachAll, heldCount is 0, holds is false, and segments shared with another client survive.
- Attaching the same name twice leaves heldCount at 1.
- Detaching a non-held name returns false.